Today every service object in a process drives one shared, process-wide printer connection. Connecting one device re-points the shared link away from whatever another object was using, and a failed connect is not reported at all. Each service object should keep its own link to its own printer, and a failed connect step should be logged as a warning without failing the claim.

Right now connectByIoType calls the global KV_NetConnect, KV_UsbConnect, KV_LptConnect or KV_ComConnect2, depending on m_ioType. These calls make that printer the "current connection" of the connection interface. With two service objects in one process, the second claim silently steals the link from the first. Their return values are also thrown away, so nothing records a printer that does not answer. I'll give ServiceObject a devio::Connection member, reachable through connection(), and route the four cases through useNet, useUsb, useParallel and useSerial. I keep the result in rc. A nonzero rc is logged at level 2 as a warning, built with transportFailure("Connect", rc). The claim still does not depend on it, because the printer may be switched on later.

Serializing jobs to one device is left to the device access; that needs a check. Callers that still use the global current connection for jobs and queries probably need to move to connection(). In transportFailure I hold the reason in a std::string, so that an empty reason falls back to KV_ResultName. Tests should pin down two things: two objects keep separate targets, and a failed connect logs a warning while the claim still succeeds.